Transfer records are judged by comparing the record's own time with the times of later reads of the server's list. Those times come from whichever computer's clock noted them. If the reading computer's clock is set forward, or the requesting computer's clock runs behind, a record looks older than the server's hold when the server may still apply it. It then gets settled as applied or not applied too early, and the quota bookkeeping goes wrong. A verdict should rest only on how old the request provably is, measured on one clock, whatever the wall clocks say.

Today `judge(record, otherOpen, serverHoldsSecs)` looks at every read in `Record::reads`. It settles a record only when the latest read is at least `serverHoldsSecs` after the record's time. There is some special handling for a record whose time lies far in the future, which it blames on a wrong clock. The table covers that: a clock set back an hour still reaches NotApplied, and one set back a second or within the hold stays MayStillApply. The flaw runs the other way. The record's time and each read's time are wall-clock stamps from whichever computer noted them. A reader whose clock jumped a day forward sees a read "86400 seconds after" a request made moments ago and drops or settles it. The server can still apply that request.

So I want the age to come from a clock that cannot be set. I add `ProvenAgeMs(id)`, which gives a lower bound on how long ago the request was made. For a record this run has had since it first saw it, that is this run's monotonic clock since that moment. For a record found on file, it is the folder's file-system clock since the file's modification time when the run read it, because the record was on file no later than that. The memory keeps a `Seen` entry per record with the elapsed milliseconds and the optional file time. It is filled when `Load` and `readFresh` read the file, and only the first sighting counts. A record never seen gives 0, which can only mean MayStillApply. I considered sanity-bounding the wall-clock difference instead, but no bound tells a forward jump from real time passing.

`judge` then takes `ageMs` as a fourth argument. The hold is over only when that age is at least `serverHoldsSecs`. The age has to be taken before the read begins, since the read only proves something about the quota at its start. Every caller of `judge` needs to pass `ProvenAgeMs` captured that way. I still need to check the call sites for the order. The folder-clock side probably needs a way to read "now" on the folder's clock, likely through the heartbeat machinery. That needs a look.

The edge cases follow from this. A clock set back an hour with a proven age of the full hold still gives NotApplied, so a record is not kept for ever. A clock set back a second with a proven age of one second stays MayStillApply. Reads at 30 and hold+30 seconds by the wall clock, with only 60 seconds proven, must stay MayStillApply. The same goes for an applied-looking quota of 3 when the requester's clock is a day behind and only 30 seconds are proven. A record found on file whose writer's clock was a day behind still gets its age from the file's time.

In the test file the `Judge` table gains `provenSecs`. Below 0 it means the clocks agree, and the proven age is then the latest read's offset. The existing rows keep their verdicts that way, and the clock-skew rows give their proven age explicitly. The single-record test and the disk-refused-read test pass `kServerHolds * 1000`, so their verdicts stay as they were.

A separate `ProvenAge` table should pin down the measurement itself under a scripted clock. For the run's own request, a day's forward jump must give under 60 seconds and five real minutes must give between 300 and 360. For a record found on file, a forward jump gives under 60 seconds. A file made an hour older on the folder's clock gives between 3600 and 3660 seconds, and it still does after this computer's clock is set back a day. That needs `FileAge.h` to age the file and `ScriptedSeams.h` for the clock.